The output code's list of signals that should clean up a half-written temporary is hand-written for Linux: it names Linux-only signals like SIGSTKFLT and SIGPWR, and it caps signal numbers at a fixed 65. On other systems it either fails to build or misses signals that end the process there. Every fatal, catchable signal except SIGPIPE and SIGXFSZ should remove the temporary, on any POSIX system. Standard output should use the same write-and-retry logic as output files, not a second copy. "Cannot write PATH: REASON" should be worded in one place.

Today `endingSignals` starts from an empty set. It adds a fixed array, `kEndingSignals`, then walks SIGRTMIN to SIGRTMAX while the number stays below `kMaxSignal`, which is hard-coded to 65. Two things break off Linux. SIGSTKFLT and SIGPWR are not defined everywhere, so the array does not compile. Any platform signal that ends the process but is not in the list is silently skipped, and the temporary stays on disk. The 65 also sizes `previousActions` and `watched`, so it has to be at least as large as the highest signal number we touch, and nothing ties it to the platform.

I want to flip the logic. I'll start from `sigfillset` and remove the signals whose default action does not end the process: SIGCHLD, SIGURG, SIGWINCH, SIGCONT, and the stop signals SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU. I'll also remove SIGKILL, which cannot be caught, and the two the tools deliberately treat as write errors, SIGPIPE and SIGXFSZ. The set of signals to leave alone is small, stable and portable. The set to catch varies by system and includes the real-time range, which the full set already covers without a separate loop. `kMaxSignal` becomes `NSIG`, so the arrays fit whatever the system defines. The comment describing which signals count moves to the function, since the array it described goes away.

Some edge cases need a check. A platform may have its own signal that is ignored by default, such as SIGINFO where it exists. With a full set it would now be caught, and the handler must still do nothing surprising for it. Probably it only removes the temporary and re-raises with the previous action, but that path needs a look. The code that installs handlers probably iterates up to `kMaxSignal` and tests membership. With `NSIG` that loop has to stay in bounds. It also has to tolerate `sigaction` refusing a number that is in the filled set but reserved by the C library.

The second need is duplication. The standard-output buffer in the tool code has its own `::write` loop with EINTR retry, and it duplicates `writeAll` here. I'll move `writeAll` out of the anonymous namespace and declare it in the shared internal header, which replaces `Temporary.h` and which both files include. Then `sync` can call it and record `errno` on failure. `idOf` stays file-local, so I'm moving the namespace's closing brace up above `writeAll`. One behaviour needs checking. The old loop stored EIO when `write` returned zero bytes. If `writeAll` returns false on a zero write without setting `errno`, `failure_` could end up 0 and the failure would be lost. `writeAll` must set an error in that case.

The third piece is cosmetic but touches many lines. "cannot write " + quoted(path) followed by the errno text is built in about a dozen places. I'll add a private `cannotWrite` member, declared in the class header, that wraps `failWithErrno` with `path_`. In `inspect` the local `path` argument is used instead of `path_`, so before replacing those calls I have to confirm `path_` is already set at that point. The messages with a specific reason, such as a missing or vanished folder, stay as they are.

Tests should pin down the following. Sending SIGTERM, SIGHUP or a real-time signal while a temporary exists leaves no temporary behind. SIGPIPE and SIGXFSZ still surface as write errors. SIGWINCH or SIGCHLD does nothing to the output. A failing write to standard output, such as output to a full device, still reports an error, and a failed output file keeps its exact "cannot write 'PATH': reason" wording.